When a sound file with cue points or a loop is imported at the caret, its sound lands at the caret, but its marks do not. They keep the positions the file gives them and end up before the sound they are meant to mark. A cue at frame 100 of the file should sit 100 frames after the caret in the document, and the file's loop should move the same way. Saved projects should keep the marks where the sound is, so the cue still points at the same part of the audio.

Today LoadSoundFile places the file's audio at `position`, but it calls AddFileMarkers without that value. AddFileMarkers builds the loop label straight from `loop->start` and `loop->end`. It builds each file marker from the file's own sample positions, rescaled to the document's rate when the file's rate differs. Nothing adds the import point, so every mark is counted from the document's start and sits before the imported sound.

I'll give AddFileMarkers an `int64_t offset` parameter that defaults to 0 in the declaration, so other callers keep their current behaviour. LoadFileMarkers probably calls it that way, though I still need to check each caller. LoadSoundFile will pass `position`. The offset is in document samples. For file markers it has to be added after the rate rescale, not before, or it would be scaled too. I'll apply it under the same `(r.kind & 0xFF) != 0` test that guards the rescale, so entries that test skips are not moved, consistent with how they are already handled. The loop label gets the offset on both start and end. It is only created when the document has no loop label yet, and that condition stays as it is. I considered shifting the marks afterwards in LoadSoundFile, but that would mean finding the commands that were just queued. Shifting the records before they become AddMarkInfoCommands is simpler.

The test should import a WAV with a cue onto an added track at a caret after some existing sound. It then saves and reads the project back. It should check that the track extent equals the caret and that exactly one cue exists, at caret plus 100, the frame the file gives.